The centre, centre left/right, centre top/bottom, mirror and step larger/smaller commands only report "Not available yet". Users also cannot nudge, resize or delete a selected object from the keyboard. These arrangement actions should work on the current selection and be undoable.

Today the router sends kCmdCentre, kCmdCentreX, kCmdCentreY, the two mirrors and the step up/down commands to Route::NotAvailable. The main view has no keyPressEvent, so arrow keys only scroll even when objects are selected. update_frame computes the selection bounding box inline, looping over the ring. I plan to move that box computation into a shared selection_frame helper, probably in the arrange commands, so the view and the commands agree on the frame. The commands return an optional StyleInvalidate. That is why the header needs <optional> and object_style.h. A new arranged() method on Cmainview takes that result and does nothing when it is empty. Otherwise it refreshes the frame and repaints through InvalidateSelection. The main frame calls arranged() for the centre and mirror routes.

In keyPressEvent, when selection_kind is 0, the event falls through to the base class so the arrows still scroll. With a selection, the arrows move it, Home/PageUp/End/PageDown resize it and Delete removes it. Unknown keys still go to the base class. The old status-bar test changes: step up should now update the step readout, and mirroring with nothing selected should leave no undo step. A new test should check that arrow moves by the 0.5 mm step, centring, mirror_y and PageUp growth all change the rectangle. Five undos should return it to the start, and Delete should empty the ring.